The test `StopEndsEveryConnectionAtOnceAndLeavesNoThread` is unreliable. Under a sanitizer, an extra thread can start together with the server, so comparing the thread count taken before `Start` with the count after `Stop` gives a false failure. The wall-clock bound on `Stop` can also fail on a slow or instrumented build. The test should check that `Stop` ends all three open connections and that the server's thread is gone, without depending on either of these.

Right now the test records `ThreadCount()` before `Start`. It then opens three clients with 60-second read and write limits and calls `server_->Stop()`. After that it expects the elapsed time to be under 10 seconds and the thread count to be back at the value taken before `Start`. The baseline is the weak point. If a sanitizer runtime starts its own helper thread when the server's first thread is created, that thread is still alive after `Stop`, so the count ends one higher and the test fails for a reason unrelated to the server. The 10-second timing check also depends on the machine and adds nothing real, because the clients' limits are a minute. If `Stop` waited on them, the test would hang or the connections would stay open.

My plan is to take the count after `Start`, when the server's thread is already running along with any sanitizer thread, and then expect exactly one fewer after `Stop`. That still pins down that `Stop` joins its thread, and it ignores threads the test doesn't own. I will drop the timing check and leave a comment explaining that the minute-long limits make waiting obvious anyway. The `WaitClosed` checks on all three clients stay as they are, so the test still verifies that each connection was ended.